This churn benchmark has its own private helpers for loopback networking. One raises the open-file limit, since each connection is a file descriptor. Another opens a bare TCP connection from a chosen 127.x address with five-second send and receive timeouts. Other benchmarks need the same plumbing, and copies of it tend to drift apart. The benchmark should use a single shared loopback helper for these jobs. Its behaviour must not change: the same file-limit raise in both the server child and the client, the same source addresses, and the same five-second bound on every wait.

At present the benchmark defines raiseFileLimit, which lifts RLIMIT_NOFILE's soft limit to the hard limit when it is lower. It also has loopback(n), which returns htonl(INADDR_LOOPBACK + 256 + n), so the address is already in network order. Finally there is connectFrom(port, from). It makes a socket, binds it to `from`, sets SO_RCVTIMEO and SO_SNDTIMEO to five seconds, and connects to 127.0.0.1:port, returning -1 on failure. Both the forked server (in startServer) and BM_ClientBesideChurn call raiseFileLimit. None of this is specific to churn, which is why it belongs in a shared bench header.

The plan is to include bench/loopback.h and call hesha::bench::raiseFileLimit directly at both call sites. I am keeping a thin local connectFrom that forwards to hesha::bench::connectFrom(port, from, 5). That way the five-second wait stays visible here with a comment next to it, and the existing calls for strangers and filling connections do not change. I could pass the timeout at every call site or put it in the shared default, but either choice hides a value this benchmark cares about.

The change I must get right is byte order. The shared helper probably takes the source address in host order, since that is the natural type for a reusable API and it would convert internally. So loopback must now return std::uint32_t INADDR_LOOPBACK + 256 + n without htonl, and the signature moves from in_addr_t to std::uint32_t. If I leave htonl in place while the helper also converts, the client binds to a garbage address and the connect fails or comes from the wrong peer. That would quietly break the per-address accounting this benchmark exercises. I need to check the shared header's contract, and also whether its timeout argument is in seconds. Any other caller of loopback in this file has to follow the new host-order convention. The socket headers this file includes may no longer be needed for the removed code, but ask() and the rest still use them, so I'll leave the includes alone.

Verification should confirm that connections really originate from 127.0.1.(n+1), for example by checking that the server sees distinct peers per stranger. A connection that cannot be made must still yield -1, and a stalled read must still time out at about five seconds rather than hanging the run. The benchmark should also report the same shape of results for each Churn style as before.